When the GPS serial port or the rotator's parallel port cannot be opened, the error box shows only the bare system error text. The operator cannot tell which device failed. The message should name the device that could not be opened and give a readable reason. When no device has been chosen for the port, the message should say that instead.

Today GpsReader::Run posts GpsOpenError with SystemErrorText(opened.errorNumber). RotatorPort::Write reports SystemErrorText(openError) with the caption kRotatorOpenCaption. Neither message says which device is meant. A helper, DeviceOpenErrorText(device, errorNumber, kind), already builds the French "Impossible d'ouvrir … : …" wording through DeviceErrorReason, so I use it at both sites rather than adding new formatting. The GPS side passes DeviceKind::kSerial and the rotator passes DeviceKind::kParallel. In RotatorPort I copy device_ under the mutex together with onFailure_, so the callback still runs outside the lock. One edge case is a port index that the settings map to no device. The device string is then empty, and the text would read "Impossible d'ouvrir  : …". The helper should name the port by its kind in that case.

The GPS open-failure test compares against std::strerror today. I rename it so its name says the device is named, and build the expected event with DeviceOpenErrorText for c.device. That also lets me drop <cstring> and include context/system_error.h. The rotator tests need the same update. For ENOENT the expected text is spelled out in full, including "périphérique absent", which fixes the exact wording.